Fire-and-forget tasks are handled inconsistently. A declared helper for dropping a task's failure lives in one header, but its body is private to one file. The desktop code wraps it again, and callers add their own try/catch. I want one shared way to start an unawaited task and drop its failure, so every caller behaves the same.

Today `ignoreFailure` is declared in the pelnor namespace of a header, but the only body I can find is in an anonymous namespace in the mailbox service source. That body is a separate function from the declared one, so callers elsewhere, such as the router, the schedule and this `loadAccounts` launch-tap path, probably rely on a definition that needs a look. Each caller also discards the returned Task and trusts it to finish by itself. The desktop file adds its own `detach` wrapper on top. `InProcessScheduler::onTick` wraps the call in try/catch because `m_tick()` itself might throw before any task exists.

I'll add a single `detach` in `common/detach.h`, drop the header declaration, the anonymous copy and the desktop wrapper, and switch every call site. That includes this launch-tap open, which the comment says the signature migration need not wait for. I'll also give `detach` a form that takes the callable, so `onTick` can pass `m_tick` and have a synchronous throw dropped there. `reportNewMail` keeps its own try/catch around `m_onNewMail`, with a comment on why. Tests should cover three cases: a failing task passed to `detach` does not reach the caller, a callable that throws before returning is dropped, and a detached task still runs to completion after the caller returns.